When a process starts a document on a printer and then dies without ending or aborting it (for example, it is killed), its job stays in the queue for good. The half-written job still shows up in job enumeration, in job lookups, and in the job count of the printer info at level 2. Such orphaned jobs, and their spool files, should disappear the next time anyone reads the queue, and nothing from them should reach the port. A job whose writer is still running must stay.

Jobs record the pid of the writing process, and `ProcessAlive` decides whether that writer still runs. Today it only checks that the pid is positive and then calls `kill(pid, 0)`, treating success or EPERM as alive. Two things are wrong with that. First, a pid larger than what fits in `pid_t` is cast down and may name an unrelated process. Second, a child that has exited but has not been waited for is a zombie, and it still answers `kill`. So I reject pids above INT32_MAX. After the kill check I read `/proc/<pid>/stat` and treat state 'Z' as ended. The process name in that file may contain spaces and parentheses, so I locate the state after the last ')' instead of tokenising from the start. If the stat file can't be opened, I fall back to trusting kill and report the process as alive.

The cleanup itself lives in the spool layer as `RemoveAbandonedJobs(printerId)`, with 0 meaning every printer. It must be called outside any transaction. `EnumJobsCommon` and `GetJobW` call it in another file. In this file, the readers that report job counts need it too. `EnumPrintersCommon` calls it for all printers at level 2. `GetPrinterW` calls it for the handle's printer at level 2 when the handle has a non-zero `printerId`. I keep the calls to level 2 only, because only that level reports `cJobs`, and I don't want to add a write to the cheaper levels.

The test should use a pid that has certainly ended: fork a child that exits, then wait for it. It sets that pid as `writer_pid` on one job and leaves a second job owned by the living test process. Each reader (EnumJobsW, GetJobW, GetPrinterW level 2, EnumPrintersW level 2) should then show only one job. The ended job and its spool file should be gone, and the port should receive nothing.